When saving a layout fails, the message box sometimes shows only the low-level reason and drops the standard "Path/File access error" wording, so users see inconsistent errors depending on what went wrong. The message should always lead with the standard access-error description and add the specific reason after it. Restoring from a hand-made grouping file with fewer than four lines should also leave the remaining grouping boxes empty.

Today `fail` chooses between two texts. With no `why` it uses `basic::errorDescription(basic::err::PathFileAccessError)`. With a `why` it uses that reason alone. So every failure with a specific reason loses the standard description, even though the thrown `basic::RuntimeError` still carries `PathFileAccessError`. I want the code and the text to agree. The standard description always comes first, and a non-empty `why` follows it in parentheses. Replacing the description with a reworded reason would still make the message depend on the failure path, so appending is the better fit. An empty `why` keeps the bare description, as it does now. The path still goes to `RuntimeError` as before.

For the test, the blocked-save case only checks that the second shown message starts with "Quillar|". I'll tighten it to require the "Path/File access error" prefix, which is probably the text of that description. I won't pin the wording in parentheses, because it depends on the OS reason. I also want a test for restore. A layout with "Order Number" grouped and a one-line "ACMEqfm2.cfg" holding only "Account Reference" is restored from "ACMEqfm.cfg". The test checks that no message is shown and that the grouping boxes match exactly the one-line template. It also checks that "Order Number" is offered again in `LstVorlenFields2`, so no stale grouping survives a restore. Whether the restore code needs changing for this still needs a look.